A custom thumbnail size can pass the launch check and still fail on every picture. This happens when "Garder les proportions" is on and a box side is long enough that a square image with that side would go past the megapixel limit. The launch check should refuse such a size up front, point at the field that is too long, and state the largest side that is allowed, so the user is not left with a run that fails image after image.

Right now checkLaunch only tests the box itself against imaging::drawableSize, meaning width by height. That test is right for a stretched thumbnail, where the box is the drawing. With proportions kept (Check2 is one), each side of the box can end up as the long side of a picture whose other side is nearly as long, as with a square photograph. So a box like 20000 by 100 passes the area test, yet every square picture would need a 20000 by 20000 drawing. In the proportional case I need to check both width squared and height squared with drawableSize, and name CustomWidth first when it is the one that fails. The message should give the largest allowed side. I'll compute it at compile time by stepping up until drawableSize rejects the square, so it always follows kMaxMegapixels and never duplicates the arithmetic.

For tests, the existing 1 by 65500 case has to set Check2 to 0, because it is meant to cover the stretched case. New refusal cases should cover 20000 by 100, flagged on width, and 100 by 12248, flagged on height. Both messages should name 12247 pixels.